Today the utility's sheet holds only the communications page, whatever mode it starts in. The normal property sheet should also offer the help-topics ("tips") page and the links page. The first-time setup wizard and the reset wizard should wrap the communications page between their own intro page and a confirmation page, so that users are told why they are there and can confirm at the end. Each wizard needs its own intro page. The About box should also get the help file, so its context help works.

Right now PagesOf ignores its mode argument and always returns just eComm, and MakePage has a single case that builds a CCommTab. The header comment on EKUtilPage already describes how a page joins the sheet. Each page needs an enumerator, a place in the mode's page list, a case in MakePage and a case in the view's page maker. I follow that for the tips, links, the two intro pages and the init-confirm page. The receiving-documents page stays out for now.

PagesOf gets a switch over EKUtilMode. eUserSetup gives eInitIntro, eComm, eInitConfirm. eReset gives eResetIntro, eComm, eInitConfirm. eNormal falls through to eComm, eTips, eLinks. I put the normal list after the switch rather than in a default, so the compiler still warns if a mode is added without a case. MakePage follows the same pattern. The tips and links tabs take the dialog, because they read settings and the help file. The wizard tabs are built without it.

Moving the communications page off index 0 has knock-on effects. Test helpers that assume the sheet starts on the comm page now have to look up where eComm sits and start there. The view's page maker needs matching cases. The intro tabs share one view class, and the confirm view needs no model. ShowAbout's interface also changes to take the help file, so I pass m_strHelpFile from OnSysCommand. Every IKUtilDialogs implementation, including the recording fake, probably needs updating too. The mode test should pin down the exact page list for each mode and check that the comm tab is still found in every mode. A view test should check that the tips tree passes selection, expansion and the open button through to the page.